Today, only Ctrl+C and SIGTERM clean up when a command of the litm command-line tool is interrupted mid-save. If the terminal is closed (SIGHUP) or the user presses Ctrl+\ (SIGQUIT), a half-written temporary file can be left beside the data file. Those signals should get the same handling: the temporary is removed, the earlier file is kept, and the exit status is 128 plus the signal. A signal the program was started to ignore, such as SIGHUP under nohup, must stay ignored so the background run keeps going.

The interrupt handlers now install onInterrupt for SIGINT and SIGTERM only and save the two earlier actions in separate fields. I am moving to one table of handled signals, adding SIGHUP and SIGQUIT, and looping over it for the mask, the install and the restore. The earlier actions go into an array indexed like the table. A naive loop would override SIG_IGN, and under nohup a closed terminal would then kill the run. So the loop reads each earlier action first and installs only where it is not SIG_IGN. The destructor still restores every slot, which is harmless for the ignored ones. The usage text for the exit statuses (129 and 131) and the header comments need updating too.

In the test, the loop that forks a writer and delivers a signal grows to all four signals. Each child must still exit with 128 + signal, with the earlier file intact and no temporary left. Separately, I need a child that sets SIGHUP to SIG_IGN, builds InterruptHandlers in Exit mode and raises SIGHUP. The check is that interruptSignal() stays 0 and the child exits 0. That proves the ignore survived and the handler never ran. I check the status with WIFEXITED and an exit code of 0, so a death by signal also counts as a failure.